The plug-in has no MIDI controller handling yet. The constructor never loads a controller map and never sets up the event records, and closing the plug-in keeps nothing. Controllers should drive parameters, using a saved map or the default one, and a map that is changed should last from one session to the next.

Today the constructor sets the sample rate and the processing defaults, then creates the programs. Where the MIDI map and the event pool should be set up, there are only step comments. The destructor detaches the editor and leaves another step comment where the map should be written back. The header now declares loadMidiMap, saveMidiMap and createMidiEventPool, along with the 251-slot pool and the controller tables. So I call loadMidiMap and then createMidiEventPool before createPrograms, keeping the order the comments give. loadMidiMap falls back to the default map when there is no file.

In the destructor, saveMidiMap runs after setEditor(nullptr), so the editor is gone before the map is read. It is declared noexcept and returns false on failure. I ignore that result so a failed write only loses the map for this instance and closing still goes on, and I say so in the comment. A test should check that a learned map survives a destroy-and-recreate cycle. It should also check that a missing file gives controllers 20..31 on parameters 0..11, and that an unwritable folder does not stop destruction.